Loading an integer .npy texture into a field grid currently builds a full temporary int32 array and then copies it into the grid's own texture buffer. For large grids that doubles memory and adds a full pass over the data. Integer values should land directly in the grid, with results unchanged.

Today, for an integer dtype, readNpyTexture allocates its own vector of `cells` int32 values and tries detail::convertPlane into it. If every integer fits, it moves that vector into a TextureArray. The field reader then checks the variant and copies the integers into grid.texture, or otherwise moves the doubles into fractionalTexture. The temporary and the copy exist only because the reader cannot take an outside buffer. I will add an entry point that takes the caller's int32 pointer and returns a vector of doubles. An empty vector means the integers went straight into that pointer. readNpyTexture will wrap it, and the field reader will call it directly.

Edge cases: for a float dtype the buffer is never touched, so readNpyTexture can pass an empty vector's data. If convertPlane fails partway, the buffer holds partial values, so I zero `cells` entries before falling back to doubles. Tests should pin down three things: integers that fit land in the grid, an out-of-range integer leaves the grid all zeros and returns doubles, and a float file leaves the buffer as it was.